The report sections for "Basic Data" and "Loads" find the report workbook and the project workbook on their own, through global accessors, inside every function. The same is true of the unit-label helpers they call. Because of this, the sections can only run against the live application state. They cannot be driven with a given pair of books, and they hide what they depend on. I want these section writers to take the books they work on from their caller. The report output must stay exactly the same. This makes the report code easier to test and to reason about, and lets it depend on less of the program.

Today ReportBasicData, ReportSelfWeight and ReportLoadCombinations each fetch ReportBook() and RurururDataBook() themselves, and the four load-block writers get them through EchoLoadBlock. The local helpers EchoTable and EchoLoadBlock also fetch the project book themselves, and EchoLoadBlock fetches the report book as well. ReportLoads deletes its sheet by calling ReportBook() inline. The unit labels come from ParamUnitLabel and StdUnitLabel. These helpers currently live in the report manager and read RurururDataBook() internally. Because of them, this file needs the report manager header and Container just to get at globals.

The underlying problem is that hidden global lookups are spread across many functions. The caller, GenerateReport, already knows which books are meant. I will pass the books explicitly. Each public section function becomes (Book& report, Book& project), and EchoTable and EchoLoadBlock receive both books as well. That gives one place, the driver, where the globals are resolved. GenerateReport fetches report and project once and passes them down. The result sections in the other file get the same treatment with a const feEngine&.

I also considered a middle path: keep the no-argument versions and add overloads that take books. That would leave two ways in and keep the globals as a backdoor. Another option is a context struct. But there are only two books here, so two references are clearer. For the unit labels, I am moving ParamUnitLabel and StdUnitLabel next to the other project-book helpers, ProjectNumber and friends, and giving them a Book& project parameter. That lets this file drop ReportManager.h. With no global lookups left here, Container.h goes too, provided nothing else in the file still needs it. I need to check that after the edit, along with the includes that ProjectLayout and the unit headers need.

A few details need care. ReportBasicData used to fetch the project only after the SectionSelected check. Now the caller supplies it up front, which costs nothing and changes no behaviour. ReportLoadCombinations fetched the report book late, after building its lines. Passing it in keeps the same order of writes. EchoTable passes nullptr unit params for non-unit columns, and that must still produce an empty string rather than a call with the project book. Some functions still call helpers that take no book, such as SectionSelected, CountActiveRows(projectSheet), ActiveCombinations and CountActiveCombinations. I'll leave those alone for now. They probably still reach the global project internally, so the decoupling is partial, and that is worth noting.

Other code has to follow. The declarations in the sections header must change to match the new signatures. GenerateReport must call the new forms. The result-section file must stop relying on ReportManager for StdUnitLabel and use the moved versions with the project book. Every remaining caller of the old zero-argument ParamUnitLabel and StdUnitLabel needs updating, or it won't compile. The compiler will find these, but I should grep as well.

A test should build a small project book holding sections, columns, supports and load sheets, plus an empty report book. It should call ReportBasicData and ReportLoads with them and check the cells: the unit labels, such as "(ft)" for the section width, the echoed rows, and the self-weight volume and force at rows 10–11 column 4/5. It should also cover the deselected case, where the sheet is deleted. Ideally the test shows that output comes from the book passed in and not from the global one, which means it should fill the two with different data.